The end-to-end test table for kevra carries cases we no longer want there. One is the rejected-option case, where -zz should fail with "** Invalid option: -zz". The other is the filter case, where an ALLOW 127.0 rule followed by DENY ALL should let a local client through. The wider test suite is being trimmed the same way. The table should keep only the cases it is meant to own, so it stays lean and quicker to run.

Each row of kRows starts the program with a name, arguments, optional parameter-file text, a cleanup mode, an expected exit code and expected output fragments. BadOption runs with "-d", "-zz", "80", "h", "23". It expects exit 1 and the invalid-option message. FilterAllows writes "FILTER ALLOW 127.0\nFILTER DENY ALL\n" to the parameter file and passes it with -f=$F. It expects exit 0 and the "!refused" fragment, which probably means the output must not contain "refused". The same pass drops the SIGALRM-during-select test and the in-process named-lock checks from the platform tests. So this is pruning, not a fix to the program.

The rows are independent entries in a const array, so deleting two leaves the rest intact. The neighbouring rows, Version, Resolve, ParamFileIsAFifo and TraceCut, keep their arguments and expectations. I could mark the rows as skipped instead, but nothing in the table suggests a skip field, and dead rows would only confuse readers. Before deleting, I still need to check that invalid-option parsing and a filter ALLOW rule that lets a local client through are exercised somewhere else. Otherwise those behaviours lose all coverage. After the edit, the test to run is the remaining table, so I can confirm that no row depended on state set up by the removed ones.